MP4 files whose chapters live only in a 'chpl' list in the movie's user data open with no chapters. Such files should show those chapters on opening, so that movies from writers that skip a chapter track still let users navigate by chapter.

Today the user data code parses items such as international text and handler names, but nothing reads a 'chpl' item. Chapters show up only when the movie has a chapter track or the importer supplies them. I want a reader that finds the first 'chpl' item and returns each entry's start in 100-nanosecond units along with its UTF-8 title. The movie loader can then turn those into imported chapters, probably dividing by ten to get microseconds, but only when there is no chapter track already.

The layout is four bytes of version and flags, plus four more when the version is 1, then a one-byte count. Each entry is an 8-byte big-endian start followed by a one-byte title length and the title. Every read needs a bounds check, and any overrun or negative start should give an empty result rather than a partial list. Tests should cover version 0 and version 1, a missing item, a truncated entry, a title that runs past the end, and a start with the high bit set.